A TLS session that carries a long stream has two problems. Its outgoing buffer keeps growing when the transport is always slightly behind. It also reports less buffered input than it holds, so the socket above it can stall waiting for data it already has. Memory should stay bounded, and the reported size should be accurate.

In pushOutput, the bytes the transport has consumed are tracked by outgoingSent, but they stay at the front of outgoing while new ciphertext from the output BIO is appended. Probably the buffer only shrinks once everything has been taken. A transport that never fully catches up then leaves a buffer that holds the whole stream. I want pushOutput to first remove the first outgoingSent bytes and reset the counter, then append. Compacting on each push is simple, and the cost stays proportional to what is still pending. I still need to check that every other reader of outgoing and outgoingSent treats outgoingSent as an offset into the current buffer, so that resetting it here is consistent.

bufferedReadSize returns only SSL_pending, which counts decrypted bytes. Received ciphertext still sitting in the input memory BIO is not counted. A caller that relies on this, probably the async socket deciding whether to keep reading, can wait on socket readiness while whole records sit unread. Adding BIO_ctrl_pending on the input BIO fixes that. The figure then mixes plaintext and ciphertext, so it signals that data is present rather than giving an exact plaintext length. Callers that use it as a byte count need a look.

Tests should pin down two things. A slow transport that drains part of the output on each call must leave the outgoing size bounded. Ciphertext fed into the session but not yet read must make bufferedReadSize nonzero.